The Popkin pages' help pane comes up without its content, because the module's resources carry an empty library path. The help pane addresses a library's pages by that path. Each of the six pages should show its own help text when opened, both when built into a program and when loaded as a library.

Today PopkinResources builds its SModuleResources with "Popkin" as the name, an empty second field, and ":/Popkin" as the Qt resource prefix. The comment I'm adding says the help pane addresses a library's pages by its path, so an empty path probably leaves it with nothing to look up. The code that actually resolves that address is something I still need to check. Hard-coding a path won't work, because the same code may run linked into a test program or loaded by the host through dlopen. So I'll have dladdr report the file that holds one of our own functions, OwnPath.

A program's own name can come back relative, so I pass it through realpath and free the buffer realpath returns. If dladdr or realpath fails, I fall back to "/Popkin" so the field is never empty. The value sits in a function-local static, so it is computed once. A test should go to each of the six pages, check that a help pane exists and that its text is not empty, and check that the html and bitmap resources are found.